When resizing a fine checkerboard, or any input whose filtered values should land exactly halfway between two output levels, the result comes out patchy: some pixels round up and others round down. The output should round such halfway values consistently in one direction, so flat regions stay flat.

FilterResize combines the filtered rows into `sums` and writes each output byte with std::lround, clamped to 0–255. For a fine black-and-white checkerboard the true value is 127.5. The floating-point accumulation lands slightly above or below that, depending on weight order and rounding error. So lround gives 127 in some places and 128 in others, and the speckle follows the arithmetic rather than the image. The fix has to make ties deterministic without disturbing values that are genuinely near an integer.

I'll add a small positive nudge to each sum before rounding. It is well above accumulated float error and far below the half-unit that would change any non-tie result. Exact halves then always round up. The clamp still applies after the nudge, so it cannot push 255 out of range. Switching to double sums or a different rounding mode would not help, because the error is on both sides of the tie. A test should resize a checkerboard and check that every output pixel equals 128, and check that ordinary gradients are unchanged.